Analysing a regular expression repeats the same work several times. Each fact about an expression is computed on its own, and the helpers behind them recompute the refined node shapes and the per-node literal tables from scratch. The line-break check and the quantifier-overlap check both rebuild the shapes, and the required-literal extraction and the overlap check both rebuild the literal tables. For large or deeply nested patterns this doubles the cost for no benefit. I want each expression analysed with those tables built once per call, while the facts reported stay exactly the same.

Right now analyseExpression calls canMatchLineBreak, requiredLiterals and overlaps in turn, passing each the tree and the DialectOptions. Inside them, canMatchLineBreak calls refinedShapes, overlaps calls both refinedShapes and literals, and requiredLiterals calls literals. So every analysis builds the shape vector twice and the literal vector twice. Both are full passes over the tree, and the options matter only for these two builders. canMatchLineBreak and overlaps themselves only read the results.

My fix is to have analyseExpression build the shape vector and the literal vector once and pass them in. canMatchLineBreak and overlaps take a const reference to the shapes, and overlaps also takes a const reference to the literals. requiredLiterals is different because it moves root.required out of its Literals and changes entries in place. So it needs its own copy to change. I'll have it take the vector by value, and the caller moves the literals in last. That means requiredLiterals has to run after overlaps. Otherwise overlaps would read a moved-from vector. The order of assignments into facts doesn't matter otherwise, because the fields are independent. Another option is to let requiredLiterals copy from a const reference internally. That costs a copy on every analysis, and the move avoids it.

Two early exits need a check. canMatchLineBreak returns true straight away when newlineChanged is set, so the shapes are now built even when unused. That cost is small and it keeps the code simple. requiredLiterals also returns early for \K or (*ACCEPT. It now receives literals it throws away, which was already the case for overlaps. analyseExpression still returns before any of this when the tree is not ok or has no root, so empty vectors are never indexed.

These helpers probably aren't declared outside this file, but I need to grep for other callers of the old signatures, such as tests or headers, and update them. Tests should pin down that the facts don't change. That covers a pattern with a required literal and an overlapping quantifier pair together, to check that overlaps still sees intact literals. It also covers the \K and (*ACCEPT cases returning no required literals, and the line-break result with and without a newline-convention change.